The recovery journal always waits a fixed two seconds after the last edit before it backs up unsaved text. Tests that crash a child process and then check recovery have to sit through that wait. The delay should be settable per application context so tests can shorten it. Normal use should keep the two-second default.

Right now RecoveryJournal has a static constexpr kDelayMs of 2000. When changed(slot) first makes a slot's single-shot QTimer, it sets the interval from that constant, and each later change restarts the timer. Nothing outside can change the delay. The crash-recovery child in the tests therefore has to wait the full two seconds before the journal reaches disk.

I'll have the constructor take a delayMs and store it in m_delayMs, and use that for the timer interval. I'm choosing this over a setter because a setter would not affect timers that already exist. The value comes from a new journalDelayMs field in AppContext, which defaults to 2000, and DocumentManager passes it through when it builds the journal. The constant goes away, so anything else that used kDelayMs still needs a look. The test child sets the field to 50 in its AppFixture setup. The test should show that recovery still finds both typed documents after a crash, now with the short delay.